When a parameterized test in these table-driven suites fails, gtest prints the whole parameter struct as an opaque byte dump. Nobody can tell which table row broke. Failure output should name the case by the label that each row already carries.

Each of StatusCase, SortCase and DaysCase (used by PanelStatusPrecedence, ReadingOrder and DaysUntilNextAdjustment) carries a `what` label. gtest does not know how to print these structs, though. When an assertion fails or a parameter is reported, it falls back to dumping raw bytes, and with QDateTime and std::vector members that dump tells you nothing. The fix is to give gtest a PrintTo overload for each struct that writes only the `what` field, placed right after the struct so argument-dependent lookup finds it. Other suites in the project are getting the same treatment. Most of them use a `name` field; this file keeps `what`.

I'm choosing PrintTo over an operator<<. An operator<< would reach beyond gtest and could clash with Qt streaming. Custom name generators for INSTANTIATE_TEST_SUITE_P would rename the tests rather than improve the failure output. The test bodies stay as they are. It's worth one deliberately failing case to confirm that the label appears in gtest's parameter description.